A JPEG page can declare a picture far larger than its data could ever encode, and the size check only counts blocks in the first component. Colour and multi-component files therefore pass with less data than they need, and the decoder then allocates and fills a huge page. Separately, the page-memory estimate does not know how many components a JPEG has or whether it is progressive. That understates what loading such a page really costs.

Right now HoldsDeclaredPicture takes comp_info[0] and multiplies its width_in_blocks by its height_in_blocks. It divides that count by the blocks-per-byte ratio, which is higher for arithmetic coding than for Huffman. It then requires the file size to be at least the quotient. The comment justifies this by saying every block costs at least a bit in "its first component's scans." But the decoder holds coefficients for every component, and every component's blocks are coded. Counting only the first lets a three-component file with subsampled chroma, or a CMYK one, claim blocks its bytes cannot cover. I'll sum width_in_blocks times height_in_blocks over all num_components, accumulating in uint64 so nothing overflows. I'll keep the same per-byte ratios and reword the comment to "component's scans." Each component's block dimensions already reflect its sampling factors, so subsampled planes count at their true size.

RunReadSize should also report num_components and whether progressive_mode is set. The page estimator needs these because a progressive decoder keeps two bytes per sample per component. The declared-size struct and PageSize need matching fields, and the PNG reader probably should fill Components too. Tests should pin down a few things. A three-component JPEG whose size passes the first-component bound but fails the summed bound must be rejected. A grayscale file's verdict must be unchanged. ReadJpegSize must report correct Components and Progressive values for baseline and progressive samples.